The virtual panel window often opens in a bad spot. On common laptop screens such as 1366 × 768 it can end up taller than the screen or on top of the console. On upright or short screens it never tries going below the console, and its title bar can land off-screen. If the console itself sits partly off-screen, the layout starts from a bad position. The panel should open beside the console without overlapping it, stay fully visible, and shrink and scroll when space is tight. When reopened, it should return to where the user last left it, as long as that spot is still free.

Today `placeBeside` works like this. It puts the panel right of the console if there is room for `minimum.width()`, otherwise left of it. Failing both, it pins the panel to the right screen edge and moves the console over, but only when the total room is at least the minimum width. When there is less room than that, the two windows overlap. The height is `max(minimum.height(), min(preferred, available))`, so a panel whose minimum is taller than the screen simply runs off it. The console rectangle is taken as it is, even if it already hangs off the top. Placement only ever happens side to side, so a portrait screen or a short wide one gets a squeezed or overlapping panel even when plenty of space exists below.

The root cause is the panel's minimum. Once its layout is laid out, it is a hard floor, so every fallback has to choose between overlapping the console and overflowing the screen. I plan to move the panel's sections into a scroll area. Then the window itself can be smaller than its contents. That changes what the sizes mean, so the window needs two of them. `sizeHint` forwards to the content. A separate "unscrolled minimum" reports the content's `minimumSizeHint`. This matters because the window's own minimum becomes tiny once it scrolls, so the layout can't use it to decide whether a side truly has room.

For the layout itself, I first pull the console fully onto the screen. Then I try the right side. Room there is the screen width minus the console width minus the gap, because the console may shift left only as far as the panel's width needs. The panel's top lines up with the console's where the screen allows. If that fails, I try below, with the same logic turned ninety degrees. If neither side can hold the minimum, I still pick the side whose panel area is larger; the panel is then smaller than its minimum and scrolls. Only when the console alone fills the screen does the panel go in the bottom-right corner, over it. I am dropping the left-side option. Shifting the console left achieves the same separation, and it keeps the rule simple: right, else below.

The window manager's frame is unknown before the first show, yet the layout works on frame rectangles. So I set aside a title bar's height, taken from `PM_TitleBarHeight`, and add it to the preferred and minimum heights. Then I remove it again when resizing the client area, and move by the frame's top-left.

The panel should also reopen where the user left it, so `openVirtualPanelBeside` takes an optional remembered rectangle. It is used only if it is still inside the available area and doesn't intersect the console. A small `placeStillFree` makes that check testable. I grow the remembered rectangle by the title bar allowance before checking it. I still need to confirm that this agrees with how the caller stores it, so a reopen lands exactly where the window closed. The caller has to save the panel's position and size when it closes and pass them back in, using the settings store.

The old combined test is too thin for this. I will split frame rate and placement apart. Placement becomes a data-driven test over a range of screens: 1920 × 1080, 2560 × 1440, 1600 × 900, a console off the top of 1600 × 1000, 1366 × 768 with and without a top bar, an upright 1024 × 1280, and 1280 × 1024. Each case should pin down several things: both rectangles stay on screen, they never intersect, the console keeps its size, the panel gets the expected size and side, there are 8 pixels between them, and the panel lines up with the console wherever the screen allows.